Windows in the viewer can open larger than the screen they appear on, or partly off it, particularly on small or low-resolution displays and in multi-monitor setups. Title bars and buttons can end up out of reach. Every top-level window should fit within the available area of its screen when it is shown.

Today main builds the QApplication, sets the window icon from the theme with a bundled 128-pixel fallback, and installs Qt translations through vorq::installQtTranslations before checking the Shift-JIS codec. Nothing constrains window geometry, so each dialog or main window takes whatever size its layout or saved settings ask for. That can be larger than the screen's available geometry. Clamping in each window class would spread the same logic across the main window, the options dialog, the playlist maker and any window added later. One application-level hook, installed the same way translations are, covers them all, so I'll add a ui/common/screenfit unit. It probably works as an event filter on the app that reacts to show events on top-level widgets.

Edge cases are windows whose minimum size is already bigger than the screen, windows that span two monitors, and windows that were maximized or restored from saved geometry. Those last ones probably should be left alone. The install has to happen early, before the main window is created, so it sits next to the translations call. Tests should pin down three things. An oversized top-level widget is shrunk and moved into the available geometry. A widget that already fits keeps its size and position. Child widgets are never touched.